Indexing calendar folders with many .ics files is slower and uses more memory than it should. Finding which file holds an event key takes two hash look-ups. Every indexed file also carries a list of repeated keys that is almost always empty. Checking whether a file's series are all loaded is quadratic. Large calendars need to index and reload faster, with no change in behaviour.

Right now `m_holders` maps an event key to a path. So `holder()` finds the path first, then calls `file()` with it, which is a second look-up. Each `File` also keeps a `repeatedKeys` list, filled by `add()` when another file already holds the key. In most calendars no key repeats, so that member is wasted space in every entry. I'll store the `File *` directly in `m_holders`. That should be sound because `m_files` owns each file through a `shared_ptr`, so the pointer stays stable while the entry lives. I still need to check that every path that drops or replaces a file also clears its holder entries, or a stale pointer could survive. The repeated keys move into a side map keyed by path. `forgetRepeats` returns early when that map is empty and uses `take()` for the rest. I'll also move `onDisk` to the end of the struct, which probably packs it better.

Next to this, `holdsEvery` compares every key against every series. I'll build a set of the loaded keys, with a fast path when there is exactly one key and one series. Tests should pin down three things. A repeated key passes to the next file when its holder lets go. `holder()` returns null once a file is removed. `holdsEvery` is correct when there are several keys and one is missing.